The EXPORT section of the central screen is still a placeholder, so users cannot export plots, generate the PDF report, view the audit trail or sign from there. Put the real export page in its place and wire it to the rest of the window. Plot rendering must happen on the window's thread even when an export task asks for it, and the page's permissions must refresh together with the other pages.

Today the header for CentralScreen keeps the PlotExporter pointer and the task watcher. In the implementation the export tab gets a PlaceholderPage, and checkWidgetsPermissions just emits experimentLoaded. The export page widget already exists. It emits signals to freeze the GUI, request a plot export, generate the PDF report, show the audit trail and report a signature change. CentralScreen has to own it and relay those signals.

I am declaring a forward ExportTabs, a makeExportPage helper that builds the page and does the connections, a stored m_exportTabs defaulted to nullptr, and an exportPlots(QString) slot. The plot-export request comes from the export task's thread, so I connect it queued. The rendering through m_plotExporter->exportAll then runs on the window's thread. Any exception is turned into onPlotExportError, with a generic message for non-standard throws. On success it sends onPlotExportDone. I include the PDF report settings header, probably because the report signal carries those settings. checkWidgetsPermissions now calls updatePermissions on the page. That relies on the page being built in the constructor, before any call, and that ordering still needs a look. A test should check that export errors reach the page and that permissions refresh on signature change.